The floating login panel (and the book-configuration panel that shares its look) should always show the ordinary face colour, whatever colour the window behind it has. Today that colour is not reliable. Both panels should get the same colour from one place.

Today `criaPainelLogin` gives `PainelLogin` a copy of `QApplication::palette()`, then turns on `setAutoFillBackground(true)`. The comment says the goal is a panel that keeps the ordinary face colour whatever the window's colour. Copying the application palette only meets that goal if the application palette is itself the plain face palette, and it may not be. The style, platform theme or app-wide palette changes could alter it, so the panel probably picks up colours it shouldn't. `criaPainelConfigLivro` uses the same call and has the same weakness.

Rather than patch each call site, I'll add a small shared helper, `PaletaPainel()`, in its own header. It builds the panel palette once, and both panels call it, so they can't drift apart. The frame style, geometry and visibility of the login panel stay as they are. A test should check that the panel's Window colour matches what the helper returns, even after the parent form's palette has been recoloured.